In the bands window, when a DX spot arrives or leaves, or the list of stations near the current frequency changes, the lists do not show the new rows in full right away. They stay clipped until something else causes a redraw. The window should show them fully on its own.

The bands window's lists that change without user input are the DX spots, the spots near the VFO frequency and the nearby stations. They sit in nested areas whose height comes from the previous frame. When a row is added or removed, each level of nesting settles one frame later. Nothing asks for those extra frames. A timer-driven frame would rebuild every window, so the panel itself has to request the repaints. Until then the new rows stay partly hidden.

My plan is to remember the total row count from the last frame in BandsPanelState as rows_drawn. When the count changes, I'll owe a few frames in frames_owed, and I'll spend them one per frame with a short request_repaint_after. Three frames should cover the nesting depth. A count that changes while frames are still owed just resets the debt. A same-count swap, where one spot replaces another, is probably harmless since the heights don't change. A test should check that a change in the count requests exactly three repaints, and that a steady count requests none.